When a tank's ratios are extreme, the report's charts break. Examples are a reference reading near 1e-300 against an ordinary test reading, an infinite ratio, a negative reference, or a vanishingly small ratio. The value axis can come out infinite, so the chart XML in the workbook carries "inf" or "nan" and the PDF plot cannot draw its ticks sensibly. Every ratio a tank can produce should give a finite, drawable value axis in both the XLSX charts and the PDF page. The ratio text should stay readable too.

The axis comes from RatioAxis today. For a non-finite ratio, or one at or below the fixed axis maximum, it returns kFixedRatioAxis. Otherwise it picks a step of 1, 2 or 5 times a power of ten, giving at most ten steps, and rounds the top up to a whole step. Near the largest double that rounding overflows. A ratio of about 1.7e308 gets a 2e307 step and a top of nine steps, which is past the largest double, so the top becomes infinite. DrawChart then takes a step count from (m_dValueMax − m_dValueMin) / m_dMajorUnit, casts it to int, and loops one more time than that. With an infinite span the cast and the loop have no sane meaning. The mean ratio has the same weakness: finite ratios can sum to infinity. RatioText would also print a value like 1e300 with "%0.02lf", which gives hundreds of digits.

I want the axis and its ticks built in one place that both outputs share, so the PDF never does its own step arithmetic. Each tick carries its value and its label. Values are mapped onto the axis before scaling, so a point off either end cannot push the plot to infinity. The axis logic should probably move out of the report builder into that shared place. The mean falls back to summing ratio/count when the plain sum overflows, and very large ratios print with "%.6g".

The test covers four cases. A ratio beyond any round number should give a top of "1E+300" in both charts' XML and "1e+300" in the PDF. Infinite, negative and tiny ratios should all fall back to a top of 5. For each case, both writers must not throw, neither chart XML may contain "inf" or "nan", and pdftotext must show the top label at the end of a line.